When the promotion screen returns from its error page, either because the recovery wait sees a good load or because the user goes back, a network error that lands at that exact moment can leave things in a broken state. The new error page comes up, and the old return then shows the main screen as well, so both are visible at once. After such a race, only the new error page should be shown, with the old page closed and the screen hidden under it. Separately, recovery with the model already released should keep working, and tests should cover both cases.

Today `restoreFromErrorPage` decides under `stateMutex_` that no load failed and an error page is up, and moves `errorPage_` out. Then it releases the lock and, inside `Guarded`, calls `show()` and closes the old page. `NewsPromotionView::onGoBack` does the same thing through `takeErrorPage`: it takes the page under the lock, then calls `this->show()` and `close()` after the lock is gone. So there is a window where `errorPage_` is already null but the screen has not been shown yet.

If a load error arrives on another thread in that window, it sees no error page, raises a new one and hides the screen. Then the late `show()` from the return runs and makes the screen visible again. The result is the screen and the new error page both shown. The ordering is the root of the problem: the error path hides the screen before the return path shows it.

My fix is to do the show under the same lock that decides the return. I'll fold both callers into one helper, `leaveErrorPage(bool onlyAfterGoodLoad)`. Under `stateMutex_` it checks for an error page (and, for the recovery path, that `loadFailed_` is clear), calls `show()` inside `Guarded`, and exchanges `errorPage_` for null. An error that wants to raise a page has to take that lock to decide, so its hiding of the screen necessarily comes after our show. Closing the old page can stay outside the lock; it no longer affects which view ends up on top. `restoreFromErrorPage` becomes a thin wrapper that passes true. `onGoBack` passes false, because going back should leave the page regardless of `loadFailed_`. `takeErrorPage` goes away, and its header comment is replaced. I could instead re-check after showing and hide again, but that flickers and is still racy. Holding the lock across `show()` is simpler. The risk is that `show()` must not itself take `stateMutex_` or call back into something that does. That probably holds, but it needs a look, including what the fake web view does on show.

The test needs to force the race deterministically. I'll subclass the banner view and override `show()` so that, the first time it runs while armed, it fires `fireLoadError(-106)` on another thread via `std::async`. It waits up to one second for that error, then continues to the real show. With the fix, the error thread blocks on the state lock, so the wait times out and the show goes first. Without the fix, the error completes inside the window and the late show wins. The bounded wait keeps the fixed build from deadlocking. The test then checks that the current error page is a new one and is shown, that the first page eventually hides, and that the screen itself is not shown.

I also want the model-gone test to say something stronger. One case: a failed state with the model released stays failed when a load starts. Another: a load start while the model lives clears `loadFailed`. After the model is released, a new error changes nothing, and the existing error page stays current. The reload's completion must still let the recovery wait close the error page and show the screen. That pins down that the recovery path no longer depends on the model being alive.

Edge cases: `leaveErrorPage` returns null when no page is up, so a double back or a recovery racing a back only closes once. `Guarded` around `show()` keeps an exception there from escaping while the lock is held.